When a script is checked or run from the command line, only hard errors are reported today. Mistakes that compile but are very likely wrong go unmentioned until the program misbehaves. I want the command line to print warnings for such scripts as well. In check mode they should come after the errors, and when a script is run they should appear too. Warnings must name the script path the same way errors do, as the window title shows it. They must not change the exit code, so that scripts and build steps that only look at the exit status keep working.

Today CheckScript parses the text with ParseScript, ignores its return value, and prints one line per CompileError in the form path:line: Fehler N: message. The path is converted inline to Windows-1252 when it is valid UTF-8, so it reads like the window title. RunCommandLine builds RunOutputs from the png and dump paths and hands it to RunScriptText. The parser has no place to collect anything below an error, so suspicious but legal constructs are never reported.

I'll pass a WarningFinder into ParseScript and, once parsing ends, call Finish with the same ScriptLines, the name table and the parser's result. That is why I keep the ScriptLines in a local and the result in a variable rather than building them inline. Warnings print after the errors and do not touch the exit code: ExitCheckFailed still depends only on errors being non-empty. They are printed even when errors exist, which is probably useful, but Finish has to cope with a partial parse. The format lives in WarningLine so that check mode and run mode agree. I'm pulling the path conversion out into ShownPath because the run path needs the same shown name. In RunCommandLine I set outputs.warningsName from ShownPath(path), after the path has its final value, and let RunScriptText report the warnings. RunOutputs gains that field, so I'll set the fields by name instead of by aggregate order. Adding the field could otherwise silently misalign a positional initializer.

Other files need work. The warnings header itself, a ParseScript overload or default parameter that takes the finder, the new RunOutputs field, and the run path that actually uses warningsName all still need a look. Tests should pin down that a script with only warnings exits with the success code and prints the expected lines, and that warnings follow errors when both occur. They should also check that a non-UTF-8 path is shown unchanged.